A GPX file whose waypoints sit in another namespace, or that spells the element differently (for example `<WPT>` in the GPX namespace), loads as if it had no waypoints, and the user gets no explanation. The GPX reader should count such near-miss waypoint elements and report them, as the KML reader is meant to do for `<placemark>`, so that the user knows why nothing was read.

The GPX reader keeps only waypoints that are in the GPX namespace and spelled exactly `wpt`. Anything else is quietly skipped. So a document with `xmlns="urn:x"` and `<wpt>` children, or an uppercase `<WPT>` in the right namespace, reads as empty. The shared `XmlPointReader` now gets `PassesOver`, which counts such elements in `ignored_`. It matches on the local name ignoring case, and unless the element is in the reader's own namespace with the exact spelling, it counts it. Only the first element counted sets the name and the note. I'll call it from the GPX start handler at the level where waypoints are read. That reuses the KML logic and avoids a separate GPX-only counter. GPX also has routes and tracks, and it needs a look whether those should be checked too. For now I'm only doing waypoints.

The test adds an `unread` field to `GpxCase`, defaulting to empty, and compares it against `testing::DescribeUnread` for every chunk size. The new case has two `<wpt>` elements in `urn:x` and one `<WPT>` in the GPX 1.1 namespace. The expected text is "3 <wpt> in namespace urn:x". That checks that the first element decides the note and that both kinds of near-miss are counted. Every existing case must still leave `unread` empty.